Each paysheet mode declares its output columns in one place, but the cells are filled somewhere else: the row functions write strings into numbered slots of the figures. The header list and the code that writes into it can drift apart without any error. One example is the split mode, whose method cell sits at a fixed index of five. Reordering or inserting a column silently puts values under the wrong headers. Each added column should state for itself what it shows, so the header, its role in the totals and its content stay together and cannot disagree.

Today an AddedColumn is a header plus optional Applies and Sum values, set by position, such as {"工资个税", Applies::Always, std::nullopt, Sum::Tax}. The row functions in the planning modes fill figures.Cells by index. MoneyCells writes the amounts it is given into the first cells, in order. SplitRow writes MethodName into Cells[5] separately, with a comment that the method column is written from 2019 only. Nothing ties the declaration of the 计税方式 column in kSplitAdded to index 5 in SplitRow, or ties the order of kGrossBonusAdded to the order of arguments to MoneyCells. That coupling is the real problem.

My plan is to have each row function store its typed result in figures.Result: the GrossBonus, GrossWage or SplitPlan. Each AddedColumn then carries a Write function that formats its own cell from that result. Most columns only render a Cents member, so a CentsCell template over a member pointer keeps each entry on one line. A second member pointer handles nested values such as SplitPlan::Current then YearTax::Tax. The method column needs MethodName, which lives with the engine, so WriteSplitMethod is declared in this header and defined next to SplitRow. It reads the plan through FiguresOf<SplitPlan>. I could keep the index-based writes and just add named index constants. That still splits the knowledge between two files and does nothing for the window and reconciliation modes, which have conditional cells. So I am moving to per-column writers.

At the same time I am replacing the positional Applies/nullopt/Sum fields with designated initializers and a ColumnRole (Tax, Saving, Advice, AdvisedTax, Settlement). Then each column states only what differs from the default. The split mode's suggested wage and bonus columns become Advice, and 建议全年个税 becomes AdvisedTax. Before, those columns had no Sum, so how the summing and highlighting code treats these roles needs a look to be sure the totals do not change. 计税方式 keeps its ComprehensiveYear condition, now spelled .When. Because I am adding a std::string parameter to a declaration, I am including <string>.

Everything else that builds AddedColumn has to move to the new form in the same step. That covers the window bonus, period bonus, remuneration and reconciliation tables. The window bonus's blind-zone cells only write when advice.InBlindZone holds, which keeps the old behaviour of leaving those cells empty. The code that walks the columns after a Computed row must call Write for each column whose When applies. It must leave refused or too-large rows alone, since they never set Result. MoneyCells and its includes can go.

Tests should pin down that every mode's output CSV comes out the same: the same cells under the same headers, with the same two-decimal formatting. That includes the split mode's method cell, which appears only for comprehensive years and is empty before 2019. It also includes the totals rows for Tax and Saving. A reordering test would be valuable too: swapping two entries in an Added table should move the values with their headers.